The band report test and the memory-table report test each carry their own copy of the checks on the score report's PDF. Those checks cover every row printed exactly once, the team headings and totals, the grand total, the note memo, the page count taken from pdfinfo, and the Code 128 symbol read off the last page. The team sums are hard-coded for 200 rows, so the copies drift apart and the table test checks less than the band test does. Both tests should verify the same full result through shared checks, with the expected totals worked out from the row count.

Today the band report test loops over TGenView::NameOf for rows 1 to 200 and checks that each name is found once. It then walks a fixed list of teams A to D with sums 1275, 3775, 6275 and 8775, and looks for "Grand 20100" and the memo text. It reads the page count from pdfinfo with a regex. To get the last page as a PNG it runs pdftoppm and then scans the temp directory for any .png file before passing it to zbarimg. The memory-table test repeats part of the row and team checks. It also skips, with a message naming the missing tool, when a tool is missing.

I will move these checks into the test support header so both tests call the same code. ExpectScoresText takes the row count. It computes each team's sum in blocks of 50 rows, as an arithmetic series from first to last, and gets the team name from TGenView::TeamOf. It adds those sums into the grand total. This drops the literal table and keeps the checks right for any row count, including a last block shorter than 50. PdfPageCount finds "Pages:" and uses atoi on what follows. It returns 0 when pdfinfo fails, so the existing EXPECT_GE(pages, 4) still catches that case. BarCodesOnPage passes -singlefile to pdftoppm so the output file name is known as pngStem.png, which removes the directory scan. Without that flag the name would carry a page suffix. The helper returns what zbarimg prints. Because ASSERT_NE is used inside a void helper, a missing row only ends that helper and not the whole test. That is fine here.

The header now needs algorithm, cstdlib and regex. The callers replace their inline blocks with these helpers. The memory-table test grows to cover pdfinfo, pdftoppm and zbarimg as well. Both tests switch from GTEST_SKIP to ASSERT_TRUE on HaveTool so a missing tool shows up as a failure.

The tests should pin down the following. Every row appears once. Each team's start heading and total are present, with the sum computed from the blocks. The grand total is present, and so are both the first and the last memo lines. There are at least four pages. The barcode text CODE-128:SCORE-42 is read from the last page.